Several game test fixtures each build their own recorder for what the player is told: the session tests, the logic timer tests, the item-use tests and the portal tests. Each installs its own recorder in its own setup, and the portal fixture even replaces the session fixture's recorder with a different one. This means duplicated classes, two competing message shapes and confusion over which recorder is live. I want every game test to read messages, texts, stats, sky changes and forge refreshes from one shared recorder that the common base fixture owns. The tests should keep asserting exactly what they assert today.

Today the session tests use a fixture-local `SessionEvents`, held as the member `told`. It overrides `message` and `recordStat` and keeps a `Message` struct of int kind and string text with a defaulted `==`. It has a `messages` vector and a `stats` vector whose element type it already borrows from `RecordingEvents::Stat`. `SessionTest::SetUp` installs it with `setPlayerEvents(&told)`. The file I'm editing aliases `Message` to `SessionEvents::Message` and reads `told.messages` and `told.stats` in several places. These cover the play-time stat with id 60, the wake-up line, the autosave lines and the refused-travel line.

The need comes from duplication. `SessionEvents` half-depends on `RecordingEvents` already, and that is a sign the shared recorder should simply carry messages too. Meanwhile `PortalTravelTest` derives from `SessionTest` and overrides `SetUp` to install a separate `RecordingEvents`. In those tests the session recorder is silently not the one receiving events. The timer tests have their own `TaskEvents` with a different `Shown` shape, and the item-use tests have `MessageEvents`. Every new fixture invents another one.

I could keep `SessionEvents` and just hoist it into the base fixture. But `RecordingEvents` already exists and the portal and item-use tests already use its `texts`. Extending it and having the base `GameTest` own and install a single instance is the smaller move, so the per-fixture `SetUp` and `TearDown` overrides that only swap recorders can go. In this file the alias becomes `RecordingEvents::Message` and every `told.` becomes `events.`. The helper `autosaveLines` gets a neutral parameter name. Its comment needs a look after the rename so it still reads as plain English.

Whether `RecordingEvents` already has `Message` and `messages` needs checking. If it doesn't, it has to gain them, and `Message` must keep a kind and a text with equality. The expectations compare whole vectors against brace-built literals such as `{2, "You woke up!"}` and `{3, GameLocal::kTravelNotSaved}`. It must also keep `stats` with an `id` and a `value` for the play-time sum, plus the `sky` and `forgeResults` lists the timer tests read. The timer fixture used to reset the events pointer to null in its own teardown. The base fixture should probably take over that cleanup so no later test holds a dangling pointer.

The edge cases are mostly about state across loop iterations. The autosave test runs three cases in one fixture and clears `events.messages` at the start of each. With a shared recorder, stats and other lists keep growing, which is harmless here because only messages are compared exactly. The existing assertions are the test. The wake-up and the refused travel must still produce exactly one message of the stated kind, and each autosave outcome exactly one autosave line of the stated kind. No autosave line should be recorded before the five-minute mark. The portal tests should now see their texts on the same recorder the base fixture installed.